The dynamics module still works by name. Callers pass string identifiers to parameterChanged(), and one parameter, the clipper threshold, has empty text, so it is reached only by passing the identical string object. Underneath there is atomics and pending-flag machinery built for cross-thread calls. The engine now sets and runs its modules on one thread, and the saturator module is moving to an enum-keyed setter at the same time.

The dynamics module should match. Callers should set parameters by enum with units that are documented in one shared place, and a change should take effect immediately rather than at the start of the next block. The aim is simpler code and easier testing, and the identity-matched string hack goes away.

Today DynamicsModule keeps its own Param enum and a long list of static juce::String identifiers. parameterChanged() maps a string to a field. Each value lives in a std::array of std::atomic<float>, and a changeCounter counts recognised calls. Cutoffs and class-saturator drives are not applied directly. parameterChanged() writes requestedCutoffs and inClassDrives/outClassDrives and sets bits in a pending mask (one bit per filter, plus pendingInClassDrives and pendingOutClassDrives), and applyPending() picks these up at the start of processBlock(). gainReduction and limitedFlag are atomics too. All of this exists because the header documents parameterChanged() as callable from any thread.

That threading promise no longer holds. The engine sets and drives its modules on one thread, and the saturator module is dropping its atomics and string identifiers in the same way, so keeping the deferred path in the dynamics module only adds latency and complexity. The deferral also makes tests awkward: a setting made just before a block does not show until that block starts. The string table has its own problem. paramClipperSlider has empty text and is matched by identity, which is easy to misuse.

I plan to move the enum into a shared header as DynamicsParam, next to a DynamicsParameters value store, and keep `using Param = DynamicsParam` in the module so existing `Param::` uses still compile. I considered keeping the string API and adding the enum beside it. I rejected that because it keeps the identity hack alive. Translation from host identifiers should probably live with whoever owns the parameter tree, and those callers still need a look. setParameter(Param, float) replaces parameterChanged(). It stores the value and applies what follows at once: gains and mix glide, while filter cutoffs, class drives, and compressor and clipper settings change immediately. requestCutoff/applyPending/setCutoffNow become setCutoff and applyCutoff.

I still need a small array, givenCutoffs, because a filter's last given cutoff is not always its field. The filters start at 100 Hz until updateFilterFrequencies() runs, and the rate limits the cutoff afterwards. getChangeCounter() has no purpose without the cross-thread story, so it goes, and any caller that relied on it will need a look. setCompressorReleaseScale now calls compressor.setReleaseMs, which probably means the compressor's setter is renamed in the same change; I need to confirm that.

Edge cases. A parameter set before prepareToPlay() must still be honoured once the module is prepared. makeModule in the tests sets parameters first and prepares afterwards, so this order has to keep working. The old rule was that unknown identifiers and "schsw" change nothing. Under the enum every Param is a valid input, so I have to make sure the fields that are only stored do nothing beyond storage. The old "bypss" reset of the change counter also disappears along with the counter.

The tests switch from pairs of string pointers to pairs of Param values and drop <thread> and <atomic>, along with any tests that hammered parameterChanged() concurrently. They should pin two things. First, compressor gain and the cap, the soft-knee curve, and automatic times must match what they gave before under the enum API. Second, and now newly true, a cutoff or class drive set between blocks must already be in effect for the very next sample, with no one-block lag.